The SDL backend's real window and the program's model of its main window know nothing of each other. If the user minimises the window, moves focus to another program or drags the window out of full screen, the program still thinks its frame is shown and in front. If the program hides, shows or brings its frame forward, the real window does not follow. On the kiosk side, the keyboard is only grabbed, not held against other windows. And when SDL falls back to an offscreen or dummy driver, the device opens with nothing on any screen and gives no error. The window, the model and the display should agree in both directions.

Today SdlDevice pumps SDL events on the window thread and hands input to an InputSink. Its window-thread work covers Present, SetTitle, SetIcon and Raise. Nothing reports minimise, restore, focus or geometry changes back to the window manager. Nothing applies the program's ShowWindow, SetForegroundWindow, MoveWindow or SHFullScreen calls to the real window. Open also accepts whatever video driver SDL_InitSubSystem settles on, so an offscreen or dummy fallback passes as a display.

I am adding a second sink, SetWindowSink, with a WindowSink pointer kept under m_mutex beside m_sink. HandleWindowEvent will read the real state with ReadWindowState and call ReportWindowState. That method passes the state on only when it differs from m_reported, so repeated SDL events do not flood the model. The other direction is ApplyFrame. It stores a FrameRequest in m_request, sets m_requestPending and wakes the window thread, which runs PutWindow. ApplyFrame must always wait for the next WaitEvents, even when called on the window thread. The window manager calls it under its own lock, and the sink takes that same lock, so running it inline could deadlock. Raise moves to that rule as well. Keeping only the latest request, rather than queuing every call, is enough because PutWindow does only what differs from the real state. That also lets a real window that went its own way come back when the program repeats a call.

For the kiosk, I am putting a KeyboardHold in m_hold, used only in full screen. It is released in the destructor before the renderer and window are torn down. Open will accept only x11, wayland or kmsdrm, unless SDL_VIDEODRIVER names the driver explicitly. The error text will say which driver SDL chose. Wayland needs the window to start at a fraction of the display so that the compositor's full-screen configure really changes its size.

The edge cases I want covered are these. Losing focus reports the foreground as none. Being covered alone reports nothing, since X and Wayland do not tell SDL. In a window the frame keeps its rectangle whatever the real size. In full screen, geometry maps to the part of the display the window covers. Tests should check that m_reported suppresses duplicate reports. They should check that ApplyFrame on the window thread does not run inline. They should check that a hidden request minimises the window and a shown request restores it, and that the driver check rejects dummy unless SDL_VIDEODRIVER lists it. The window-manager glue still needs a look to confirm FollowRealWindow takes its lock the way I assume.